Every command that talks to the unit repeats the same setup: open and prepare the link from the command-line options, build the console reporter, start the device session with the data directory and command log, install the Ctrl-C interruption handler, and turn the result into an exit status. The radio-code command is one of these copies, alongside read, write/restore and diff. The copies can drift apart, and a new device command is easy to get subtly wrong. Each command should get that standard setup from one shared place, with unchanged behaviour: same output, same exit codes, same interruption handling.

Right now the radio-code command's Run builds a KelmLink, calls context.PrepareLink, wraps the output and link in a ConsoleReporter, and constructs a DeviceSession from the link, reporter, context.DataDirectory() and context.CommandLog(). It then creates an InterruptionCatcher and hands its flag to session.Commands(), and finishes with CommandContext::DeviceStatus(result, link). The read, write and diff commands carry the same sequence, differing only in whether a logged file name is passed. I'll move that into one session object built from the context and parser, with an optional file name. It owns the link, reporter and interruption catcher and exposes Commands(), Reporter(), Link() and Status(result). That keeps each command focused on its own work.

The wrinkle in this command is that the reporter used to exist before the --set codes were checked, so SetNewRadioCodes was called inside the validation branch. Once the reporter lives in the session, I collect the validated codes into a std::optional<RadioCodeTexts> and pass it once the session exists. SetNewRadioCodes probably has to accept an optional, and I need to check that an empty one behaves exactly as "no new codes" did before. The Declined branch now reads the old codes through session.Reporter().

One side effect is that the link is now prepared after the codes are checked rather than before. If PrepareLink prints anything or can fail, the order of messages shifts. That needs a look. A test should cover three things: --set with valid codes, plain reading where a decline prints the five labelled old codes, and the exit status from Status. Interruption should still stop the run.